The test harness that runs a child under a pseudo-terminal can pause and resume the terminal's output, but it cannot simulate the terminal going away, as when a terminal window closes or an ssh connection drops. We want a run option that hangs up the terminal at a chosen time, so we can check how programs behave when their terminal disappears mid-run. Output the child writes after the hangup is not collected.

Right now `Schedule` builds a sorted list of timed events from `RunOptions`: signals, plus a pause and a resume of the pty's flow when `ptyPauseAfterMs` is set. `RunProgram` walks that list as time passes, calling `tcflow` on the slave for flow events and otherwise sending a signal. Nothing ever closes the master early, so the child never sees its terminal hang up.

I'll add a `ptyCloseAfterMs` option, default -1 meaning off, and schedule a hangup only when `o.pty` is set and the value is non-negative. Rather than create a new event kind, I'll reuse the flow slot with a sentinel `kHangUp` of -1. That value can't collide with TCOOFF or TCOON, and `stable_sort` keeps it in order with the other events. When the event fires I close `out[0]`, which is probably the master's read end, and set it to -1 so it is not closed twice. The loop that reads output probably needs a look to make sure it skips a -1 descriptor and still reaps the child. A test should check that the child gets its hangup, that output written after the close is missing from the result, and that the run still finishes.